In the toy shop screen, the player's coin balance on the plaque is always drawn at one fixed font size. When the player has many coins, the number spills past the plaque's edges. Large balances should shrink until they fit, and ordinary amounts should keep their current look.

Right now the constructor sets `balance_->font_size` to 18 a single time. After that, `show_balance` only writes `core::player_coins` into the caption and refreshes. A long number never gets smaller, so it runs past `balance_->rect.w`. The width depends on the caption, so one size set at construction can't work. I'll pick the size inside `show_balance`, since that runs every time the caption changes. It starts at 18 and steps down while `pf::measure_text` (non-bold, zero spacing) gives a width wider than the label less 4 pixels of margin. It stops at 10 so the text stays readable. A very large number may still overflow at 10, which I accept.

The purse rect on the other screen is being widened at the same time, probably for the same reason. Tests should check three things: a short balance stays at 18, a long one drops below 18 and fits, and an extreme one stops at 10.